When a long measurement is recorded, from the command-line run or from the GUI view, nothing stops the machine from going to sleep or idling down partway through. That cuts the recording short. The machine should stay awake exactly while a measurement is running and be free to sleep again once it stops or the program exits. Where the inhibit cannot be taken, the reason should go to standard error, not a dialog.

Today the command-line `Run` loop ticks at `kCyclePeriod` scaled by `timeScale`. On each tick it may start a measurement through `StartMeasurement(ctx)` when the link is ok, and it announces the dated recording path once `link->measuring` reads 1. After the loop it calls `StopMeasurementAtExit(ctx)` and stops the supervisor and simulator. Nothing tells the system that a measurement is in progress, so it is free to suspend mid-recording. The GUI view has the same gap.

I'm using the keep-awake object from `measure/keep_awake.h` that both front ends share. I give it a reporter that prints to stderr with `kProgramName`. I drive it every cycle from `link->measuring.load() == 1` through `Follow`, so it tracks the state level rather than reacting to start and stop events. That way it also covers measurements that start or end for other reasons, such as the link dropping. The GUI does the same from `RefreshRequest` and `ShutDown`. At exit I call `Follow(false)` after `StopMeasurementAtExit`, so the hold lasts through the final save.

Tests should pin down a few things. Repeated `Follow(true)` calls must take only one hold. `Follow(false)` must release it. When logind is missing, the reason is reported once, not on every tick.